The class that caps the size of files this process writes, to act like a full disk quota, lives privately inside one test file. Other tests need to check behaviour under a full quota too, so that limit should be shared from one place and not copied per test.

Today an anonymous-namespace class in this test sets RLIMIT_FSIZE to a given byte count. It ignores SIGXFSZ so that writes fail rather than kill the process, and it restores both the old limit and the old signal handler when it leaves scope. Because it is local to this file, any other test that wants to simulate a full quota would have to copy it, and copies drift. The other test helpers are already being tidied the same way: the random-typing test's consistency checks are moving into the shared fake form. So I am moving this class into a support header that tests include by relative path.

For this file, that means dropping the local class and including the shared header. The csignal and sys/resource.h includes go too, since the header should carry them now. The tests that use it should keep behaving as before, so I need to keep the save-and-restore of both the rlimit and the SIGXFSZ handler exactly as it is. The existing write-failure tests are what pin this down.